When an INI action record has a field that cannot be read while building its status line, the whole run is aborted instead of failing that one record. That bad record should be reported as failed and the remaining actions should keep running.

In EjecutarAccionesDeINI each record looks up its Comando. When cmd->linea exists, the code calls it as the label for Paso around preparar if preparar is set, then again to get linea. Neither call is guarded. If formatting a field throws, the exception escapes the loop rather than being recorded against that record. I want the first linea call to run inside Paso, labelled with r.Key because no line text exists yet. The rest of the body runs only when Paso succeeds. The text it computes then serves as the label for preparar, and linea is recomputed afterwards, since preparar may change the record. I'd rather reuse Paso than add a local try/catch, because Paso already carries the record's failure reporting.

It still needs a look whether Paso returns a success bool and how it records the failure. The tests no longer brace-initialize DatosAcciones; they build it with a Reg helper instead. That probably means the struct gains members, which aggregate init would break. A test should feed a record whose linea throws and confirm that it fails under its Key while the following records still run.